The eq command and the sweep command each parse their own command-line options with separate, near-identical code, and the two have already drifted apart. They word errors differently: the eq command reports an unknown option bare, while the sweep command puts it in quotes. They also treat a value after an option in slightly different ways. Both tools should parse options one way and refuse bad input with the same messages. Then a fix or a new rule only has to be made once, and users see consistent wording from both.

Right now the eq command file has its own Refused struct and its own Args class. Args::take removes an option with `count` values and refuses if the values are missing, if one starts with "--", or if the option appears twice. flag counts occurrences, and one wraps take with a required check. rest refuses any leftover word that starts with "-", is longer than one character and is not a number. The numbers test exists so that negative values such as gains pass. The unknown-option message there is "unknown option %1", without quotes. The sweep file has a second Args with a different one() that takes a single value, a number() helper with a fallback, and a rest() that quotes the name and has no numeric exemption. The cause is plain copy-and-drift.

I want to move both into one shared header, measure/command_args.h, that provides CommandRefused and CommandArgs. In each file I keep the local names through `using Refused` and `using Args`, so the call sites and the catch of Refused stay as they are. I am not trying to make one file's class public to the other. A shared type in the measure layer is the neutral home, and acoustic already depends on measure for parseNumber. The shared class has to cover the union of both APIs: take with a count, flag, one (the eq call sites pass a required bool, the sweep ones pass none), a number with a fallback, and rest. It should keep the eq rule that a negative number is a positional and not an option. I still need to check that the sweep call sites still work with that rule.

The agreed wording for an unknown option is the quoted form, so the eq test's "unknown option" row has to expect "unknown option \"--fast\"". Tests should pin the quoted message, the "given twice" and "needs a value" refusals, and the case where a negative number left as a positional is not taken for an option.